When the reports are written as PDF files, a file that cannot be written whole can still replace an older report, or leave a torn file behind. The run still counts that report as printed. Each report file should appear only when it is complete. A write failure should show its reason and count as a failed report.

Today FinishList calls printer.EndPrintDoc() when the list was neither stopped by a failed page nor cancelled, and returns ReportOutcome::Printed without looking at the result. Ending the document is where a PDF file gets finished. If the disk fills up or the file size limit is reached, that end fails, but the report still counts as printed. I want the PDF path to go through an atomic file that replaces the target only when it is whole. EndDoc would then report the first write failure. FinishList just has to honour that: it returns Printed on success and Failed otherwise. It does not abort again, because the end has already been attempted.

The three document names kDocFehler, kDocKontrollliste and kDocPositionen now live in the shared header, probably so the PDF-writing side and its tests can name the files. I drop the local copies here. Tests should pin down three things. An old file stays untouched until EndDoc succeeds. An aborted job leaves no temporary file. A run under a file size limit leaves only complete reports and reports the failure.